The simulated AED only acts as a current-generation device with every capability. It always puts the capability block at the same place in its identification reply. It answers every command it does not know with an empty block. That leaves no way to run Qorvel without hardware against an earlier-generation device, or to exercise the battery setting, the user-information and battery-identifier pages, or the test-fixture commands. The simulator should behave like such a device, answer those commands the way a real unit does, and let tests see what the host sent.

Today `IdentificationReply` copies `capability` into the reply at offset 56 unconditionally. `Execute` understands the device-id exchange and the parameter get and set, and answers everything else with one zeroed block. An earlier-generation unit differs on exactly these points. Its capability block sits elsewhere or is missing entirely, and it has commands for the battery setting, user information, battery identifier and the service fixture. The host code for those pages has nothing to talk to. So I make the capability position an optional `capabilityAt` on the model: when it is empty, the block is left out, and otherwise it is copied at the stored offset.

Tests also need to observe the host, not just feed it. I append every command byte to `commands` before dispatching. When a device-id block carries the identity marker at offset 10, I also call an optional `onHostIdentity` hook with the 14 bytes, alongside the existing `lastHostIdentity`. That hook lets the command-line tool log the host's version per identity record without polling the model.

The fixture commands differ in reply shape: their values go in the reply header, and a zero data block follows. I decide that up front with `IsTestCommand` and route the whole group to `ExecuteFixture`, rather than growing the main switch with header special cases. For decoding I need a little-endian 16-bit reader, so I add `GetLe16` next to the existing helpers. Read port, interlock and CPU register return 0 for an index outside their tables. Write port takes w1 as the operation: 2 replaces the port, 1 ORs w3 in, and 0 clears the w3 bits. Any other operation, or a port index out of range, changes nothing. Write serial takes 8 bytes from offset 1. Clear errors zeroes `lastError` and puts `errorStatus` in header byte 127. Each fixture block is kept in `fixtureBlocks`. Because the predicate runs before the main switch, I still need to confirm that codes such as 0x09, 0x21 and 0x23 do not collide with commands the model already handles.

The battery setting (0x80) carries a 32-bit word at offset 1. Every word is recorded. While `batteryStatus` is zero, a word that is 0, has the battery marker in its high half, or equals the normal-mode word becomes `batteryMode`; any other word is taken as a lot number. The answer carries the status at byte 124. The identifier commands 42 to 46 go to `ExecuteIdentifier`. Setting user info only takes the second block when `userInfoStatus` is zero, echoes the stored area, and places the status at 124. Clearing resets to the erased area unless `keepUserInfoOnClear` is set, so a device that ignores the clear can be simulated. Setting the battery id stores `batteryIdStoredInstead` if given, else the sent value, and reports status in byte 127. The differing status offsets are deliberate, and tests should hold them.

The header has to gain the new members, along with the marker constants and `ErasedArea`. The aedsim entry point needs options for the capability position, table version, option A, no identity and a host log. Before, it always built a current generation; now that becomes an explicit choice.

Tests should pin several behaviours. The identification reply should carry no capability when `capabilityAt` is empty, and should carry it at 37 when set there. The identity hook should fire only with the marker. A battery word should be classified as mode or lot, and a nonzero status should leave both untouched. A set with nonzero status should keep the old user info and battery id, and a clear should honour `keepUserInfoOnClear`. The three write-port operations should work and an out-of-range port should be ignored. Read port out of range should answer 0, and the command log should keep order.